When a recipe's category no longer exists, the program shows a critical engine error instead of guiding the user. This happens after another program drops the table behind the tree's back, after Cancel Edit followed by Delete, or after deleting a category and clicking Delete Category again. Wanted: a plain prompt instead. "Please Choose a Recipe" on a recipe click, "Please Choose a Recipe To Delete" on delete, "Please Choose a Category" for category deletion. A click on a recipe of a vanished category should also rebuild the tree from the file as it is now and drop the stale selection.

Today every store call in the main window goes through `storeCall`. It catches any `std::exception` and shows its text with `vbCritical`, which is the flags value 16 the current tests expect. So a missing category looks like a failure, even when it only means the user's selection is stale. In `Tv_NodeClick` the missing table makes `ShowRecipe` throw. The tree still shows the dead category, and `SelRecipeCategory` and `SelRecipe` keep pointing at it. In category deletion mode, `SelCategory` still holds the deleted name. The next Delete Category click asks for confirmation and then shows the engine's refusal.

I don't want to check for the table before each call. Another program can drop it between the check and the call, so the engine's own answer is the one to trust. I'll have `storeCall` catch `dao::EngineError` and look at its kind. When it is `NoSuchCategory` and the caller has supplied a prompt, it shows that prompt as an ordinary message box, then runs an optional follow-up. Every other error, and every call with no prompt, still gets the critical box, so real failures are not hidden. For a node click, the follow-up clears both selection fields and calls `FillCatalogue`, so the tree matches the file again. While I'm in `Tv_NodeClick`, I'll stop using text equality to tell categories from recipes. Position in the tree is the reliable test, and the category name should come from the parent's key, not its displayed text.

Delete after Cancel Edit should pass "Please Choose a Recipe To Delete". Successful category deletion must clear `SelCategory`, so that Delete Category finds nothing chosen and says "Please Choose a Category". I still need to check that the delete and category-delete paths reach these prompts the way I expect. The queued `vbYes` answer in the category test then becomes unnecessary.

The tests should pin down several things. The exact message list, so no critical box appears alongside the prompt. Flags 0. The window stays visible. After a click on a vanished category, the Breads node is gone from the rebuilt tree and `SelRecipeCategory` is empty. After Delete following Cancel Edit, the Soups table still has both rows and the text boxes keep what they showed. In category deletion mode, `SelCategory` is empty straight after the deletion, and the next Delete Category click shows "Please Choose a Category".